The markup scanner that builds the open and close bitmaps checks every 64-byte block of the document through its full state walk, even though most blocks in real documents are plain: simple start and end tags, double-quoted values and whitespace. That is slow on large inputs. Plain blocks should be scanned much faster, but the bitmaps must stay bit-for-bit identical on any input, including comments, instructions, CDATA sections, apostrophe-quoted values, stray quotes and input cut off mid-construct. The faster path needs tests strong enough to catch any divergence.

Today `scan_markup_bitmaps` walks from event to event through every block. The only randomized check, `MatchesByteAutomatonOnGeneratedInput`, compares its output to `reference_bitmaps`, a byte-at-a-time automaton. I am adding a shortcut in the scanner, `mark_plain_block`. It takes the block masks plus a new `MarkerMasks` holding the '/', '!' and '?' positions. When a full block is plain markup, it computes the whole block from two prefix parities: one over double quotes, one over '<' and '>' outside values. It is valid only when tags alternate, double quotes sit only inside start tags, no apostrophe opens a value, and no '<' begins a comment, CDATA section, declaration or instruction. It only applies when the state entering the block is Text, StartTag or Double. Anything else falls back to the walk.

To test that against something that differs only by the shortcut, I am exposing the walk alone as `scan_markup_bitmaps_by_events` in the header. A mismatch against it points straight at the shortcut rather than at the walk itself. I still compare against `reference_bitmaps` too, so the two references also keep each other honest.

The existing generated input is mostly random noise, and noise almost never forms a 64-byte block that passes the plainness conditions. So the shortcut would rarely be taken. I need a generator that writes markup the way documents do. It emits start tags with zero to five attributes. Values may contain '<', '>', an apostrophe or double quotes; double quotes force apostrophe quoting, and now and then a harmless value is apostrophe-quoted anyway. It also emits self-closing and end tags and whitespace runs. A rare-construct rate mixes in comments, instructions, CDATA with quotes inside, an end tag carrying a quoted attribute, a mismatched-quote value, text with '>' and quotes, and a bang construct with an apostrophe. Running rounds at rates 0, 2 and 15 percent gives three kinds of input. Some blocks are entirely plain and take the shortcut. Some have a rare construct somewhere in the block, so the shortcut is refused and the state leaving the block has to hand off correctly. In dense inputs, the walk dominates.

The edges I care most about are at block boundaries. A '<' as the last byte of a block depends on `next_byte` to decide whether it opens an end tag or a bang/question construct. An apostrophe-quoted value or end tag may also straddle the boundary and must keep the next block off the shortcut. Truncation matters too: I cut up to 39 bytes off the end, bounded by the input size. Values, tags and comments then run past the end, which exercises the partial final block. Lengths start at 64 before the cut, so there is usually at least one full block, though the cut can take the input below 64.

I also add a second, cheaper test over three small alphabets with lengths below 700. It compares only against the event walk, aiming at odd sequences of quotes, slashes and markers that the structured generator would not produce.

Seeds are fixed so failures reproduce, and each assertion prints the input. These tests are meant to pin down that the shortcut never changes a single bit in either bitmap.